The transcription services each do their heavy work on their own threads. Model preparation in particular blocks whoever calls it. Speech and Murmuro transcription, along with the Parakeet model loading, should share one application-wide engine executor. Callers should await that work rather than block on it, and work should stop cleanly when the executor is shut down. The tests have to construct the services that way.

At the moment SpeechTranscriptionService is built from just a recognizer, or with no arguments at all for the system recognizer. ParakeetWorker is built from a preparation function, and its prepare() blocks the calling thread until loading finishes. I'm giving every service a Platform::qt::Executor to run its jobs on. This is a single shared "engine" rather than threads each service spins up for itself, so the order and shutdown of work are controlled in one place. One consequence is that a caller must never block a thread waiting on another caller's preparation. With one engine thread that would leave no thread to do the preparing, so prepare() has to become a task that concurrent callers await together.

For this test file, the fixture gets an engine with a single thread, matching the application, and passes it to the service ahead of the recognizer. The engine member is declared before the service, so it is destroyed after the service and still exists while the service's work is waiting on it. The system-recognizer test builds its engine locally the same way. The tests here should still pin down delivery order and delivery threads, now with the work running on the engine.